The fragmented-MP4 reader's track fragment parsing checks tfhd and trun flags against bare hex literals. Examples are 0x020000, 0x000001, 0x100 through 0x800, and the sample-flags bit 0x00010000. The per-sample byte count is built from shifted bits (flags >> 8 through >> 11). A reader has to know the ISO BMFF bit layout by heart to tell which optional field each test guards, and a wrong bit is easy to miss in review. I want these checks to read by meaning. Behaviour must stay exactly the same: same fields, same offsets, same sync decision.

Today TrackReader parses each traf's tfhd and trun using raw masks. For tfhd it picks the base from moofStart or dataEnd depending on 0x020000 or whether this is the first traf. It reads a 64-bit base data offset under 0x000001. Then the field32 lambda reads the optional 32-bit fields under 0x000002, 0x000008, 0x000010 and 0x000020. Only the sample description index has a comment, and its call discards the value. In the trun parser, 0x001 and 0x004 guard the data offset and the first sample's flags. Inside the loop, 0x100, 0x200, 0x400 and 0x800 guard duration, size, flags and composition offset. Sync is decided by testing 0x00010000 in the sample flags. The code works, but every check depends on the reader already knowing the spec's tables.

The need is readability and resistance to slips. The tfhd and trun flag spaces overlap numerically: 0x000001 means base data offset in tfhd and data offset in trun. Because of that, I want separate named groups, one per box, rather than one flat set of constants. Two small namespaces near the other file-level constants, kMaxTrackSamples and kMaxEdits, keep the names short at the call site, and their comments can say what field each bit brings in. The non-sync bit belongs to the sample flags word, not to either box's flags, so it gets its own standalone constant.

The perSample computation is the one spot that is more than a rename. It currently shifts bits 8 through 11 down and multiplies the count by 4. I could keep the shifts and merely comment them, but that keeps the hidden dependence on bit positions. Instead I loop over the four named per-sample flags and add 4 for each one set. That gives the same 0, 4, 8, 12 or 16 bytes and states the intent directly. It also stays in step with the loop body, which tests the same four names in the same order.

Edge cases are mostly about not changing anything. With no per-sample fields set, perSample is still 0, so fit falls back to count as before. The cut-short checks before reading the data offset, the first sample's flags and the 64-bit base are untouched. The version-0 handling of composition offsets and the MaxSamples bound are untouched as well. The flags value is still masked to 24 bits before any test, so the 0x020000 default-base-is-moof bit stays within range. I need to be careful to copy each value exactly, especially 0x000010 for default size versus 0x000020 for default flags, and 0x020000 for default-base-is-moof.

Nothing outside this file should need to change, since the constants are file-local. The field32 call for the sample description index now carries its meaning in the constant's name, so its trailing comment can go.

Existing fragmented-movie tests should pass unchanged, and that is the real check. A focused test should still pin down a few things. A trun carrying all four per-sample fields must yield the right durations, sizes and composition offsets, which exercises the new perSample sum. A trun with only some fields must fall back to the tfhd defaults. A sample whose flags carry the non-sync bit must come out with sync false, while a first-sample-flags override makes the first sample sync.